In-game music never plays. When the playlists are built, every track comes back empty because nothing reads the resource archive. Tracks should load from the resource archive, with a missing track still kept as an empty entry. Tests should exercise that real archive path.

Today OPlaylist::Add hands each name to a static trackReader. Its default is NoArchive, which clears the bytes and returns false. The header comment says the default reads the resource archive, but it does not. Unless someone calls SetTrackReader, every track ends up empty, and probably only the tests ever call it. I could install a real reader at startup, but that keeps a global function pointer whose only job is letting tests inject bytes, and tests must remember to reset it. Instead Add should read straight from GetResource(): take GetSize(name) and Read(name), copy the bytes when data is non-null, and otherwise push an empty vector. That keeps track positions stable when a name is missing from the archive.

With the hook gone, both OTrackReader and SetTrackReader leave the header and the .cpp. The tests that used the hook have to change too. MusicSwitchAtLoad and Playlist.BuildingTheLists should instead write a real Data/Resource.Tkr into a scratch dir through a shared helper, then reopen the resource. The playlist test should still pin seven game tracks and one menu track, and a deliberately omitted 05_Modern.Xm should be kept as an empty entry.